The macro editor's event list shows mouse buttons and delays under fixed, language-independent names ("LB", "10 ms") no matter which interface language is active. It also does not update them when the language changes. Users of a translated interface should see these events in their own language, and the list should refresh when the language switches. Saved macros, however, must keep the language-independent descriptions, because exported macro files carry those names and must stay portable between installations that use different languages.

Today the macro page builds each event row's text once, and the same string serves two purposes: it is the label in the event list and the `desc` kept in the store. A left-click insertion (menu id 105) produces a press, a delay, a release and a delay, described as "↓  LB", "10 ms", "↑  LB" and so on. Because the stored form and the displayed form are the same string, localizing the display would leak translated text into the store and into exported files. Keeping the store neutral, on the other hand, leaves the display untranslated.

I want to separate the two. The store keeps the neutral descriptions. The list text is derived from the event's kind and value through the language texts, such as `text::kLeftButton` for the button name and a localized millisecond unit for delays. The display has to be rebuilt in `ApplyTexts` so a language change relabels the existing rows. It also has to be rebuilt whenever rows are shown again from the store, for example after `SelectMacro`. When the list is written back, for instance after inserting a delay with id 103, the neutral form must be regenerated rather than copied from the visible text. I'd rather not translate the stored strings back into neutral ones, since that is fragile. Computing both forms from the row's underlying data is cleaner. Keyboard entries like "↑  Forward" probably keep working as they do now, but that still needs a look.

The test should switch to LCID 1049 and call `ApplyTexts`, then check that row 0 and the delay row appear in Russian. It should then insert a delay, which forces a full save, reselect the macro, and switch back to 1033. At that point it should assert that the store holds "↓  LB", "10 ms" and "↑  LB" across five rows, while the list still shows the Russian "Левая кнопка".